The randomized play-through test reads the game's state through paths that are being reorganized. The one-line status notice ("Game saved in slot 1", and so on) sits inside the saved-games state, though it is really a general message. The options screen's backup is a small copy that holds only part of the settings. "The folder has been listed" is encoded as slot 0 of the per-page thumbnail flags. The sprite a press acts on is kept with the raw input. Once those move, the test must still check the same things: slot notices, options restore, thumbnail bookkeeping and targeting.

This driver plays the game at random and checks invariants after its actions. Today it reaches straight into the form. For quick saves and loads it clears `form_->records.Notice`, presses F1 or F2, and compares the notice with "Game saved in slot 1" or "Game loaded from slot 1". The save screen checks whether any notice was set. The options check copies `form_->menu.Backup` as a `SettingsBackup`. The thumbnail check is gated on `menu.PageLoaded[0]`. The sprite check compares engine children with `f.input.TargetSprite`.

Each of these is changing shape. The notice is not about saved games: the companion saved-games tests show it also reports "There is no saved game in this slot" and "too long" refusals. So it becomes its own small state, `notice.Line`, on the form. The options screen now backs up a full `Settings` plus `Preferences`, so the five-field `SettingsBackup` goes away. The test's copy of the confirmed options becomes a `Settings`, and whatever it compares against `before` probably still works field for field, though I should check that `Settings` supports the comparison the test does. The overloaded `PageLoaded` vector, whose index 0 meant "folder listed" and whose index p meant page p, splits into a plain `FolderListed` flag and a `PagesMade` vector reached through `PageMade` and `MarkPage`. That split removes the off-by-one trap, and the accessors leave out-of-range pages alone.

The targeted sprite moves behind the play table, the view of the play engine's sprites that the input code now uses to find the probe, the preview, the finished picture and the pieces. So the test asks `Table(f).Target()` instead of reading an input field. I will keep the check the same: the target is either null or one of the engine's children. I won't cache the target in a local, because the loop only compares pointers, and calling the accessor each time matches how the check reads now. The held-sprite scan still walks the engine directly with `dynamic_cast<PlayImageSprite*>`. That is deliberate: the invariant is about what the engine actually holds, independent of the table.

I considered keeping thin compatibility aliases, such as a `records.Notice` reference or a `PageLoaded` shim, so this test could stay untouched. That would preserve exactly the confusion the reorganization removes, and tests are where the new names should be exercised first. The include paths also follow the move of `PictureScan` and `SlotFile` from menus to records, and `play/PlayTable.h` is added for `Table`. The long counter declaration gets rewrapped only by the formatter.

Edge cases. A quick save with no game in progress must leave the notice empty. The save screen's `told` must still reflect any message, including refusals. The thumbnail invariant must not fire before the folder is listed, which is the same gate as before, only named. The companion saved-games tests follow the same renames, and one of them still sets the carried sprite as the target; I need to check how that is set now that the field has moved.

The test should pin down the same things it does today. Quick save and load notices must match their exact texts and count toward `saves_` and `loads_`. Leaving the options screen by closing and restarting must give the settings as they were before it opened. Once the folder is listed, the thumbnail table must have one entry per picture. The target must be null or a live engine child. If these still hold across long runs, the reorganization kept the behaviour intact.